When printing or exporting a large query result, the stop request is only heeded once pages start being drawn. The row-measuring pass before that can take a long time and ignores a request to stop. Stopping should also work during measurement, ending with the usual "Zapis przerwany" error.

Right now TOrvel_PrintDocument::Layout walks every row of the query to measure it. It picks the font for each row's format and reads its metrics from FFonts. The Stop callback is consulted only before each page is drawn, which is also all its header comment promises. For a big result the measuring loop can run for a long while, and a user who presses stop just waits until drawing begins. I want the same check inside the measuring loop, throwing EOrvelError with "Zapis przerwany" so callers see exactly what a stop during drawing gives them.

Calling the std::function on every row would add overhead to a tight loop, so I ask only every StopCheckRows rows (1024). Because the test is row % StopCheckRows == 0, row 0 is checked too, so a stop already set before layout is honoured at once. An empty Stop has to be skipped. The header comment on Stop needs updating to say it is asked while rows are measured. A test should set Stop to return true and confirm that Layout throws with that message before any page is drawn.